Every fuzz target writes its seed-corpus files with its own hand-rolled std::ofstream code, and each copy differs in form: some use write, some use <<, and some cast byte vectors. A failed open or write is silently ignored. I want one shared way to write a named seed file into the corpus directory from a string or a byte buffer, used by every target, so the behaviour is uniform and easy to fix in one place.

Right now VeskWriteSeedCorpus in the input-script target loops over InputScriptSeedCorpus() and opens dir + "/" + name as a binary ofstream, then writes the bytes. The other targets repeat that idea with small changes. Some build "seed" + n names, some stream a string with <<, and some reinterpret_cast a uint8_t vector. None of them checks whether the open or write succeeded. The cure is a small builder header that the fuzz targets can include, with one entry point for text-like data (strings, string_views) and one for byte vectors. That beats a local lambda in each file, which the Game.ini target already half does.

Several edge cases matter. A seed with embedded NULs, like the "o\0\0\0\0" block, has to keep its full length, so the text writer must take a sized string_view. Empty seeds have to produce an empty file. Once the call sites are switched, each target no longer needs its <fstream> include. A test should write text with embedded NULs, an empty vector, and a byte buffer, then read each file back byte-exact.